At shutdown the application needs to leave the current game state and then every state in the table. As it stands, Leave would be called on states that are not active: the current state a second time, and states that were never entered. Each state should be left at most once, and only while it is active, so teardown does not undo work that was never done.

Today SwitchGameState leaves the outgoing state inline. If mCurrentState is set, it calls Leave, clears the pointer, and then takes the pending state from mStates. The new Shutdown leaves the current state and then sweeps all of mStates, and the current state is also in that table. Calling Leave on every state would leave the current one twice and would run Leave on states that were never entered. So I want one helper, LeaveState, that does nothing for a null state and calls Leave only when IsActive() reports true. Both SwitchGameState and the shutdown sweep use it.

The extra null reset in SwitchGameState is redundant, because the pointer is overwritten on the very next line. Dropping it changes nothing. One thing still needs a check: whether Leave itself clears the active flag. If it does not, the sweep would leave the current state a second time. A test should pin these down: the current state gets exactly one Leave across Shutdown, states that were never entered get none, and an ordinary state switch still leaves the old state once.